Several test files each paste the same global operator new/delete replacement, along with its allocation counters and a GCC pragma that silences -Wmismatched-new-delete. The copies can drift apart. I want one shared definition that every allocation-counting test uses, so the counting behaves the same in each test.

This test file currently defines its own `g_countAllocations` flag and `g_allocations` counter. It also replaces the global `operator new` so that it counts while the flag is set and calls malloc, throwing bad_alloc when malloc fails. The matching `operator delete` overloads, sized and unsized, call free. The same block appears almost word for word in at least two other test files: a renderer steady-frame test and a particle steady-frame test. The only differences are formatting and one comment. I want a single header that all of them include, so the replacement and its GCC pragma live in one place.

The catch is that a replaced global operator new must be defined only once per program. This header works only if each including test builds as its own binary. That still needs a check in the build setup. The tests keep reading and writing `g_countAllocations` and `g_allocations` under the same names, so their bodies do not change. Each existing zero-allocation assertion should still pass after the switch, which shows the shared counter behaves exactly as the local copies did.